The procedurally drawn character sprites look wrong around the head and back. The hair cap reaches down over the upper face, the side locks look heavy, and the beard climbs up to the middle of the face, so features are buried. The backpack sits over the torso instead of hanging behind it, and its strap is a short stub that does not read as going over the shoulder. I want hair, beard and backpack reshaped and repositioned so the face stays visible and the pack clearly sits on the character's back, because these sprites are what players see.

In Hair, the cap is an ellipse centred at head.y - 8 with radii 16.5 by 13, so it runs from about head.y - 21 down to head.y + 5. That is past the head centre, which is where the eyes probably are. The side locks are capsules of radius 4, starting at head.y - 6 and offset 14 to 15 pixels from the centre, so they cover the cheeks. In Beard, the ellipse is centred at head.y + 12 with a vertical radius of 12, so its top reaches head.y itself. Hair and beard together leave almost no face uncovered. In Backpack, the pack ellipse is centred at x 138 with radii 17 by 22. The band spans x 124 to 152, and the strap runs only from 120 to 130. All of this sits on the figure's body rather than behind it.

I want to fix the geometry rather than the drawing order or the shading. The fill lambdas, the LitSphere lighting, the strand modulation and the DarkenRim passes all look fine. Only the extents are wrong. I'll raise and flatten the hair cap to centre head.y - 11 with a vertical radius of 9.5, so it ends near head.y - 1.5. I'll nudge the locks outward and up and thin them to radius 3.5. The female and male lock lengths stay as they are. The beard gets a smaller ellipse centred lower, at head.y + 14 with radii 11 by 9, so its top sits around head.y + 5. The backpack moves right to x 156 and shrinks to 13 by 18. Its band shifts to match, and the strap becomes a longer, thinner diagonal from near the shoulder to the top of the pack, so it reads as a strap.

The mouth test in Beard compares against a fixed 90.5 rather than f.head.x, so the figure is probably always centred there. I'm leaving that as it is and only narrowing the gap to under 4 pixels so it fits the smaller beard. The mouth row at head.y + 10.5 still falls inside the new beard ellipse, which spans roughly head.y + 5 to head.y + 23. The hard-coded backpack x values assume the same fixed layout. Whether 143 to 169 stays inside the canvas width still needs a check against the canvas size.

A test should render a bearded and a long-haired figure and sample pixels. Points just above and below head.y should not have hair colour. The beard should start below head.y. The mouth pixels should be dark. The backpack's leather should appear to the right of the torso but not over its centre line. If there are golden sprite images elsewhere, they will need regenerating.